Several screenshot programs and GUI test fixtures each set up the shipped shapes and the shipped dataset folder by hand, with small differences: the fixtures clear the dataset factory first, this program does not. All of them should share one setup so they cannot drift apart.

Right now this screenshot program builds its data module from the shipped config and then wires it up itself. It sets the shape cache through MakeShapeFactory, using the catalogue and a TShippedShapes rooted at VELMARIN_SHIPPED_SHAPES, and points ClientDatasetFactory at VELMARIN_SHIPPED_BIN "/db". The ShippedWindow and ChangeWindow fixtures repeat the same steps but also call ClientDatasetFactory().Clear(). Another screenshot program does the same thing without the clear. The copies already disagree, and any future change to how shipped data is found would have to be made in every one of them.

I am replacing each copy with a single call to test::UseShippedData(dm), declared in shippeddata.h, and including that header here. Leaving each caller with its own code would keep the drift. The fixtures' Clear() is the one real difference. In a fresh process the factory is probably empty, so a shared helper that clears should not change what this program draws, though I need to check what the helper does. The clientdataset include stays here because ClientDatasetFactory() is still passed to THistoryEngine. I should check whether the other includes still have users. To test this, the screenshots should come out the same as before, and the fixture-based tests should still load shipped elections with their maps.